The RTF and DOCX writers each keep their own private copy of the routine that turns a point size into half-points: twice the size, halves rounded away from zero, saturating at the 64-bit range, NaN giving 0. Two copies can drift apart. Both writers should share one definition so font sizes always round identically.

Today the RTF writer and the DOCX writer each define a file-local half_points(float) with the same body. It doubles in double precision and applies std::round. It returns 0 for NaN. At or above 9223372036854775807.0 it clamps to the int64 maximum, and at or below -9223372036854775808.0 it clamps to the minimum. Both files pull in <cmath> and <limits> only for it. I'll move the function into a shared common/half_points.h, include that from both writers, and drop those two includes. Later fixes to the rounding will then reach both formats. I keep the body and its comment exactly as they are, so no output changes.

While I'm in the RTF file, I'll simplify append_number. It takes a base argument and upper-cases the hex digits a–f after to_chars. Every call probably uses base 10, so the parameter and the case fix-up are dead weight. Before removing them I need to grep for any call that passes a base. A test should pin half_points at 0.25 and 0.75 (the half cases), negative values, NaN, and ±infinity, which must saturate.